In the table import window on a 1366x768 screen, once problems are listed below the results, only a few rows to be imported stay visible. Those rows matter most when fixing a sheet. At least eight of them should stay in sight with the problems box showing.

Right now the outer splitter gives the upper part, with the source table and mapping, 380 against 220 for the lower part. The lower part has the status label, sg_rezultat and mm_problemi, and mm_problemi is capped at a fixed 70 pixels. The mapping side is also a container holding a scroll area plus the second-table settings below it. Those settings therefore take fixed height outside the scroll, and that probably makes the upper pane need more room. I want to move the second-table part inside the scrolled widget, under the mapping grid, so the upper pane can shrink freely. Then I can change the splitter to 230/370. I also want to size mm_problemi from its font's line spacing, three lines plus a margin, so it does not depend on a magic pixel count.

The test for unreadable cells already fills mm_problemi with three lines. It should also check that mm_problemi is visible. It should then check that the viewport of sg_rezultat is at least eight default row heights tall, and print the actual height if it fails. That only means something if the test window runs at roughly the 1366x768 size. I still need to confirm how the fixture sizes it.